Three background-work controllers (the scan, the save and the list fill) each hand-roll the same machinery: a thread, a running flag, an epoch or generation counter, queued posts that check that counter, and joining. The copies have already drifted apart in small ways. I want one shared behaviour for starting, ending, dropping stale results and reporting running or busy, so these controllers stay consistent and are easier to reason about.

Today ScanController keeps a std::thread, an atomic m_running and an atomic m_epoch. start() captures the epoch and runs scan_run on the thread. When the scan returns, it clears m_running and queues a lambda that checks the epoch, joins through the private join(), and emits finished(). end() bumps the epoch, aborts the gate if the thread is joinable, joins, clears m_running and resets the listener. The Listener queues rowsPending with owner->m_epoch read at notice time, not an epoch tied to its run. ListFiller and the save controller repeat the same pattern with their own variations. I move all of it into a WorkerThread member, m_worker{this}. running() and busy() delegate to it, and join() and the thread, flag and epoch members go away. start() hands the worker a body that receives its epoch and passes it to the listener via begin(), so row notices are posted against the run's epoch. The finishing post calls m_worker.finish() before emitting. end() becomes drop, abort the gate if still busy, stop, then reset the listener.

The semantics differ per controller, and the member comments say so. For the scan, end() drops the epoch, so nothing it posted but not yet delivered arrives. The save keeps its epoch until the next start. Tests should pin down that no finished() or rowsPending from an ended scan is delivered, that busy() stays true until finished() is handled, and that running() turns false once the scan returns.